If a planner's program dies or loses its network halfway through a change on the shared server, we need to know that the server keeps none of that half-done work. We also need to know that the day he was working on is free for other planners straight away, not held until something times out. His program should report the lost connection in Russian, like the rest of its messages. Today nothing checks any of this, so a broken session could quietly corrupt a timetable or lock a date.

The server suite already shows that one planner waits for another's dates and says when it cannot place a lesson. Nothing covers a session that ends abnormally while it holds a date lock and has uncommitted writes. That is the case that matters in practice. A planner's laptop drops off the network, and the others must be able to go on with that day at once, with nothing half-deleted left behind.

I will simulate the cut-off directly rather than by killing a subprocess. One PgConnection opens a transaction and takes the same per-date advisory lock the program uses: pg_advisory_xact_lock with ServerConnection::kDateLocks and the day's Julian number. It then deletes all of 13.10.2026's tblTimeTableContent rows. A second connection counts those rows first, asserts the count is above zero so the delete means something, and then calls pg_terminate_backend on the first connection's serverProcess(). This is deterministic and needs no timing. It tests the real properties: a transaction-scoped advisory lock dies with the backend, and uncommitted rows vanish.

The test must pin down four things. First, COMMIT on the killed connection throws a DbError whose message starts with "Связь с сервером потеряна"; if COMMIT succeeds, the test records a failure. That probably means the connection's error translation needs a look, so a terminated backend maps to that Russian text and not to libpq's English. Second, the watcher's count equals the count taken before. Third, placing a lesson on 13.10.2026 through the normal subcommand exits with 0, which proves the date is not held. Fourth, the "check" subcommand exits with 0, so the database is consistent afterward.